Drawing many samples of the time-varying states (sample_tvp_states with n above one) runs one full backward substitution per draw. Each draw's chain of dependent divisions runs alone, so large n is slow. Multi-draw sampling should be faster while every draw stays exactly the same, including its random fill order.

Right now the caller loops `nn` times. Each pass copies `y` into `x`, calls `draw_from_factor`, checks finiteness and scatters into `out`. Inside `draw_from_factor`, the normal fill is added chunk by chunk, then `backward_period` runs per period with serially dependent divisions. So nothing overlaps across draws. I'll declare `draws_from_factor` in this header. It takes `count`, a `work` buffer of 4 k T + 4 k values, and a `store(d, x)` callback. It generates the fills in draw order, one after another, so the RNG stream matches `count` single calls. Then it runs backward substitution four draws at a time, with identical per-draw operations, so the values are bit-identical. Interleaving fills across lanes would change the random streams, so I avoid it.

The header needs `<functional>` for the callback. The caller keeps the `nn == 1` path on `draw_from_factor` and moves the finiteness stop into `store`. I still need to check how a `count` that isn't a multiple of four is finished. A test should confirm that n draws from the batched path equal n sequential single draws under the same seed, exactly, for n of 1, 4, 5 and 7.